The restore list turns each copy's kind into its Japanese label ("毎日のコピー", "新規スタート前", "データを戻す前") through a switch helper with a fallback empty string that never applies. Several other spots in the app follow the same pattern. The label lookup should be short and declarative, read in enum order, and show exactly the same labels as today.

Today kindText switches over CopyKind and returns one of three fixed strings, with a trailing empty return only to satisfy the compiler. copyRows calls it once per copy to fill row.kind. That is a lot of ceremony for a one-to-one mapping. Sibling code that maps Guide to a picture and Quiet to a reminder text is moving to plain arrays indexed by the enum, so I am doing the same here. I will replace the helper with a constexpr array of the three texts, commented as being in CopyKind order, and index it with static_cast<int>(copy.kind).

The cost is that correctness now rests on the declaration order of CopyKind, presumably Daily, BeforeNewStart, BeforeRestore. That needs checking. The compiler will also stop warning when a new enumerator is added, which is why the order comment matters. An enumerator added without extending the array would read past its end instead of falling back to "". A test should pin each CopyKind to its label in the copy rows. While I am here, I will reformat the msgBox confirmation call in restoreCopy. Its text and behaviour do not change.